When one of the table-driven cases in the random-source and rounding tests fails, the report doesn't say which case it was. The seed case in RandomSource.RealDrawTreatsSeedAsSigned prints no identifying text at all. The rounding loops only print the input cast to double, and that cast can hide the long double value that actually failed. Each failing assertion should point to its case: a short readable description for the named cases, and the full-precision value for the tricky-value loop. This should match how the other test suites in the project are being reworked.

Today these tests loop over small tables of cases and run one EXPECT_EQ per entry. RealDrawTreatsSeedAsSigned has a single case, made of a seed and an expected long double, and streams no message, so a failure reports only the two compared values. HalvesGoToEven and AgreesWithTheLibraryOnTrickyValues stream static_cast<double> of the input. For long double inputs that sit next to a half, or for values whose meaning depends on extended precision, the double cast can round to something that looks fine or looks identical to another entry. That makes it hard to tell which row broke.

I want every table row in the first two tests to carry a descriptive name. I'll add a const char* name as the first member of each Case struct and wrap each loop body in a SCOPED_TRACE(c.name). That way the name is attached to whatever assertions fail inside the loop. I could instead append the name to the streamed message, but SCOPED_TRACE is what the other test files are moving to, and it also covers any extra assertions added to the loop later. The existing streamed double stays because it is still a quick hint.

The tricky-values loop has no struct, only a plain array of long doubles, so naming every entry would be noise. Instead I'll trace the value itself through testing::Message with std::setprecision(21). That is enough digits to distinguish long double neighbours, and it needs the <iomanip> include. The array also holds HUGE_VALL and its negative, which should print as infinities. The expected values and case inputs must stay exactly as they are, because this is a diagnostic change only. The thing to check is that every test still passes unchanged and that a deliberately broken case now names itself in the output.